Every telemetry record currently carries its own receive-time text and its fixed-length callsign text. All records from one load hold this per-record text, and every record copy carries it along. The goal is for a load to keep its records' texts in one place that it owns, and for each record to only refer to them. The CSV export, duplicate merging, time series and beacon decoding should produce exactly the same output and results as they do now. The existing tests should keep pinning that output.

Right now the CSV export tests build a record with a small helper. It calls SetRxTime and SetCallsigns on the TelemetryRecord itself, passing the callsigns as a sixteen-element char array spelled out one character at a time. It also sets the seven raw bytes and the on-board seconds. CsvLineWriter::AppendLine takes only the output string and the record, because everything it prints lives inside the record. The expected lines show the receive time as the first column and "CQ     -> SAT1  " as the callsign column in full mode. An empty receive time and a short one such as "x" or "t" pass straight through.

The need comes from where the texts live. Because the receive time and callsigns sit inside each record, every record copy drags them along. I want them to be owned by the load, a text store kept next to the records in LoadState, with each record only pointing into it. Once that is true, anything that prints or compares those texts needs the store as well as the record. So AppendLine gains a texts argument, and so do MergeDuplicates, DuplicateMerger::Add and KeptFor, TimeSeries::Build, ImplausibleObcTime and DecodeBeacon. The setters move onto the store: texts.SetRxTime(record, ...) and texts.SetCallsigns(record, ...). The callsigns can then be given as an ordinary string instead of a padded array.

The code suggests another option: keep the accessors on the record and give each record a pointer back to its store. I am not doing that. It puts a pointer back into every record, and it can go stale when a LoadState is moved or its records are copied elsewhere. Passing the store explicitly keeps the record plain data and makes it obvious which texts a record is read against. The cost is that callers must pair each record with the store it was written into. Mixing them up would print the wrong text, so the test helpers always build and write with the same store.

In this test file the helper takes a RecordTexts reference as its first parameter, and each test declares one store beside its writer. Each AppendLine call passes that same store. The callsign column should still read "CQ     -> SAT1  " exactly, including the padding. The channel-formatting test writes 256 records per mode into a single store, so the store simply grows. That is acceptable in a test, and it also checks that later entries do not disturb earlier ones. The empty receive-time case must still produce an empty first field and not something left over from a neighbouring record.

Elsewhere, the merge tests build a LoadState and take a span over its Records. The time-series tests turn their constant vector into a LoadState made by a function. The decode tests wrap the record and its texts in a small struct. LoadState probably needs something like RecordCount and a texts member. Call sites in the windowing and export code still need a look to thread the store through.

The tests should pin down that the exported lines, headers and formatted values are byte-for-byte what they were before. The separator choice, two decimals in full mode and the on-board time column should also be unchanged. Reading texts through the store should return exactly what was stored for that record.